The differential tests compare the fast beam analysis against the literal algorithm. Today they cover only hand-written and randomly generated beams. The benchmark's adversarial arrangements are never checked for agreement. Those arrangements include loads stacked at one position or at the span's end, shears crossing zero or tying with a rounding boundary everywhere, and moments tying with each other. They are exactly where the faster steps, such as sorting equal positions and batched exact rechecks, are most likely to go wrong. I want each of them run through the same analyse-and-draw agreement check at a sizeable scale, while staying fast enough to run routinely.

The test file already has the machinery. `expectAgreement` takes a `GeneratedBeam` and counts failures, and the `HandWrittenBeam` suite feeds it a list of beams. The benchmark header in bench/BenchBeams.h exposes `bench::adversarialBeams(perTable)`, which produces `BenchBeam`s with a name, span, segments, and separate forces, moments and loads. These beams are the most costly for the analysis, so they are the best place to test its shortcuts. Nothing checks them for agreement today.

`BenchBeam` is not a `GeneratedBeam`, so I need a small converter. It copies the name, span and segments and builds one `TableReading`. That reading sets forces, moments and stretches only when the corresponding bench vector is non-empty, which probably keeps unset tables distinct from empty ones, as the reading type seems to intend. I will run one parameterised test per named arrangement rather than one test over all of them. That way a failure names the arrangement, and each one gets its own size. For each parameter the test regenerates the list at the given `perTable`, picks the beam with the matching name, and asserts that exactly one was found. This catches a renamed or missing arrangement that would otherwise pass silently.

Size is the main constraint. The literal algorithm is quadratic, so I cannot run everything at the tables' full capacity. Force-only arrangements can run at 1000 per table. These are one-position, span-end, zero-length and balanced. Arrangements whose distributed loads multiply into many points get 5000 per table, a fifth of capacity. These are alternating, near-ties and half-kN. I will note in a comment that this reaches about 50 000 points. I should still confirm which arrangements carry distributed loads before fixing these numbers, and that the slowest case stays reasonable. The test name joins `testName(name)` with the count, and a `PrintTo` makes the parameter readable in failure output.

Beyond including BenchBeams.h, the test build probably needs that header directory on its include path. The test pins down that analysis and drawing agree with the literal algorithm on every adversarial arrangement, and that each listed name exists exactly once.